Table undo has gaps that the tests do not cover. Inserting rows that copy an existing row should carry over each copied cell's colour, height and background picture. It should cost one undo step per copied cell, not one per property, and redo must bring the pictures back. Deleting rows left with no cells of their own, for example after a merge, should be a single undo step. Calling it when there is nothing to delete should record nothing. A change to the table's own visible borders, as opposed to a cell's, must also undo and redo correctly.

The table's cell property records all work the same way. A record carries the table's item number plus a Row and Col. On undo it looks up the cell at that position and then lets the item-level property record do the rest. That makes them easy to bundle, and the test file should check how the table operations use them. Three paths have no test yet: inserting rows that copy another row, `DeleteEmptyRows`, and borders that belong to the table rather than a cell.

For copied rows, the risk is one record per property. That would bloat the undo list, and the redone state could drift if any property is missed. I set cell (0, 1) to `clRed` with `BestHeight` 20, give cell (0, 2) a background picture, and leave (0, 0) alone. Then I call `InsertRows(1, 2, 0)`, which inserts two rows at index 1 as copies of row 0. I expect exactly one undo group. Inside it I expect exactly two `TRPUndoModifyCellIntProperties` records, one per copy of (0, 1), each with Col 1 and Row 1 or 2. That shows colour and height travel together in one multi-property record. The untouched cell (0, 0) must contribute none.

The picture probably goes through a record kind of its own, so I don't count it. Instead I check that (2, 2) has a background image and that the grid after undo then redo matches the grid after the insert. That catches a picture record that frees the bitmap on undo but can't restore it on redo.

For `DeleteEmptyRows`, merging the whole 3×3 area from (0, 0) leaves rows 1 and 2 with no cells of their own. The operation should reduce the table to one row, set the merged cell's row span back to 1, and add exactly one group after the merge's, for two in total. Undo must restore the merged grid exactly. The edge case is the no-op. Calling it again after undo records a new group, which drops the redo group, so the count stays at two. A second call with nothing left to delete must add no empty group, so the count still reads two.

For the table's own borders, the edit host is told about the table's borders with row and column -1. That is the convention for "the table, not a cell", and the record must accept it. It must not try to find a cell at (-1, -1). After `NoteVisibleBorders` and `SetValues(false, false, true, false)`, there should be one group. Undo should give all-true borders and redo the exact four values.

Alongside this, the cell records' Undo and InitOpposite bodies are nearly identical across the int, string and multi-int kinds. They probably belong in one shared template that looks up the cell, so the three paths cannot diverge. The oracle test elsewhere can then exercise these records through random sequences.